An AI run today sends its requests strictly one after another, and nothing lets a user change that. People with a backend that handles parallel calls want a setting for how many requests a run may have in flight at once. It should be saved with the rest of the AI settings and default to one, so current behaviour stays the same. Anything unreadable or out of range in the saved file must settle to a sane value.

The AI config holds three strings, base URL, API key and model ID. They are loaded in the constructor, the base URL and model ID trimmed with a fallback. Each setter writes through a private store helper that takes a QString and then emits changed(). To add a request-count setting, AISettings needs an int field defaulting to 1, with a settings key next to the others, a getter and a setter. The store helper only accepts strings, so I'll widen it to QVariant rather than convert the number to a string at each call site. QSettings stores variants natively, and the existing string setters still convert implicitly. The header then needs QVariant included.

The value read back may be missing, non-numeric or a nonsense number from hand editing. toInt() on garbage gives 0, so a clamp to 1–32 both on load and in the setter covers all of that with one helper using std::clamp. A missing key defaults to 1. The setter stores the clamped value, not the raw one, so the file never holds an out-of-range number. Whatever scheduler runs requests still has to read maxRequestsInFlight, which probably needs a look elsewhere. Tests should pin the default of 1, clamping 0 and 33 to 1 and 32, a non-numeric stored value loading as 1, and a value surviving a reload.